The screen feed cuts floods of plain output down before the terminal model sees them, but only for printable ASCII, line breaks and colour changes. Real output such as compiler diagnostics with curly quotes, CJK text or emoji never counts as plain, so a flood of it goes to the model in full and is slow. The test also feeds whole lines at a time, although output really arrives in reads that may split a colour change or a multibyte character at the end. UTF-8 floods should be cut down as ASCII ones are, including when reads split sequences or characters.

Today the feed treats a flood as plain only if it is printable ASCII, CR, LF and colour changes. Any byte from 0x80 up ends the plain run, so a build log with quoted identifiers, or a flood with a CJK character or emoji in every line, reaches the model whole. The test for floods has cases for unbroken text, lines and coloured lines, each fed one unit per call. That hides a second weakness: a colour change or a UTF-8 character split between two reads. In the unit-per-call test every unit arrives complete, so the split case is never tried.

In the feed I plan to treat a well-formed UTF-8 character from U+00A0 up as a unit of plain text, alongside colour changes. A lead byte below 0xC2 or above 0xF4 starts nothing, and the second byte's range is checked so that overlongs and surrogates do not pass. A unit begun at the end of a read goes into a new partial buffer until the next read completes it or shows it is something else. I put U+0080 to U+009F outside the range because the emulator treats those C1 controls as having negative width. In insert mode it writes outside the screen for them, so the sequence side should turn them into U+FFFD when they arrive as UTF-8. Wide and combining characters make widths uncertain, so I mark held text with a new heldWide flag. Like heldColours, it keeps the unbroken-run cutter from guessing column counts. Cutting by lines stays possible because line ends do not depend on widths. The limits on colour-change length and separators now live in a shared header, so the sequence parser and the new "may still become an SGR" check use the same numbers.

The test has to cover both sides. I'll add a mixed text generator to the random pieces. It mixes printable runs with curly quotes, a CJK character, a combining acute, an accented letter, an emoji, a no-break space and U+FFFD, and some flood lines will use it. The flood table gets a UTF-8 lines case, expected to be cut down like the ASCII cases. The flood loop itself now feeds in reads of 4095 bytes from a rolling buffer. Since 4095 does not divide most of the units evenly (it is a multiple of the 45-byte UTF-8 line), reads end inside escape sequences and multibyte characters at changing offsets. Every existing case then also proves that a split across reads does not break plainness. The negative cases, such as lines inside scrolling margins and unbroken text without autowrap, must still reach the model uncut.

A screen test should also check that C1 controls written in UTF-8 become U+FFFD, also in insert mode and when split across reads.